The stopped-sweep tests carry their own small helper that pulls a quoted value out of the JSON printed by `ebsim run`. Nothing in this file should need it anymore. Leftover code in the anonymous namespace invites unused-function warnings and a second, fragile copy of JSON parsing. The file should carry only what its tests use.

Right now the anonymous namespace holds `JsonText`, next to `kRunsColumns` and the `StoppedSweepTest` fixture. It builds the tag `"key": "`, finds it with `find`, and returns the text up to the next quote. When the tag is missing it returns a placeholder, "(missing key)". That is a fragile scrape. It breaks on escaped quotes or on different spacing after the colon. Worse, a missing key comes back as an ordinary string instead of a clear failure. The signal tests check that finished rows and whole files survive SIGINT, SIGTERM and SIGHUP, and they probably no longer read fields from the run JSON this way.

I am deleting the helper outright rather than keeping it around or moving it somewhere shared. An unused function in an anonymous namespace is dead weight and tends to draw an unused-function warning. Before deleting it I still need to search the whole file to confirm nothing calls it, because any remaining caller would stop compiling. The tests themselves keep their behaviour. The check is simply that the file builds cleanly and the parameterised signal cases pass as before.